Streaming a long analysis report still turns every row into a string of its own before it is counted or written. That makes writing a large report slower than it needs to be. Rows should reach their consumer as they are made, without that per-row copy. The streamed-analysis benchmark should measure that path.

Right now the benchmark BM_AnalyseStreamed installs a lambda through s.infoBox()->setSink. That lambda receives a ScriptReportModel::Row and adds r.text.size() to a counter. So every row reaching it already holds its own joined QString, and the benchmark times that joining and allocation as well as the analysis. The report model is becoming one implementation of an abstract sink, with a row(icon, label, value) call that passes two string views. With that, the benchmark should attach its own sink straight to the script through setReportSink, not through the info box.

In the benchmark I define a small local subclass that overrides row and counts label.size() + value.size(). The count is the same text length as before, now taken from the two pieces. I keep DoNotOptimize on that counter so the work is not elided. The reportModes test needs the same adjustment. It should still show that the streamed rows equal the kept report and that the model stays empty while a sink is attached.